The tests that save into a named pipe with no reader guard against a hang using a background "rescue" reader. In the main window test, that reader only opens the pipe and never reads from it. If the save ever regresses and waits, a write larger than the pipe holds stays blocked, so the test hangs instead of failing. The rescue should reliably end the save, and both pipe tests should share it.

Today, `ASaveIntoANamedPipeThatNobodyReadsIsRefusedAtOnce` starts a thread that waits `kEventWaitMs` on a promise. If the promise is not fulfilled by then, the thread sets `waited`, opens the fifo with `O_RDONLY | O_NONBLOCK`, and blocks until the save finishes. Opening the pipe frees a writer that is stuck in open(), but nothing ever drains the pipe. A save that writes more than the pipe buffer holds therefore never returns, `set_value` is never reached, and `join` hangs. There is a second problem: if anything exits the test early while the thread is still joinable, `std::thread`'s destructor terminates the process. `AWindowSaveIntoANamedPipeWaitsForNoReader` copies the same pattern with a `Pipe_Reader`.

I will move this into a shared RAII helper in the test support code, with a destructor that finishes the watch and joins the thread. Its reader drains the pipe with non-blocking reads and checks the promise every 10 ms, because a blocking read would never notice that the save is done. If the open fails, the helper just waits. Its `done()` stops the watch, joins the thread, and reports whether the reader had to come. Calling it twice is harmless because of the `joinable` check. The header needs `<future>` and `<thread>`. The tests keep pinning down that the save returns false, that no rescue was needed, and that the "No program reads from this named pipe" message appears.